The design command's output still reads the old per-design rating fields, which are going away now that designs carry the same difficulty rating the count analysis produces. The text and JSON output should keep reporting rating, search nodes and nodes per packing. When the node count is only an estimate, the output should say so, so users do not read a guess as an exact measurement.

Today this code reads `d.rating`, `d.nodesPerPacking` and `d.difficulty.searchNodes` from `Design`. In the JSON it emits them under "rating", "nodes_per_packing" and "search_nodes". In the text listing it prints the rating and the search node count after each file path. `Design` is changing so that `difficulty` is a single `analysis::PuzzleRating` holding the rating, node count and nodes per packing. The separate `rating` and `nodesPerPacking` members disappear, so every read here has to go through `d.difficulty`. The rating also carries an `estimated` flag, and the node count is probably now a floating-point value. Printed as is, it could show decimals or an exponent. So I round it with `std::llround` in both outputs, which needs `<cmath>`. Rounding to nearest suits a count better than truncating would.

I am keeping the existing JSON keys so scripts that read them keep working, and adding an "estimated" boolean next to them. In the text listing, I put "約 " before the node count only when the rating is estimated. Exact counts read as they do now. The move listing and the nearest-unique branch stay untouched. A test should check four things: "search_nodes" is an integer in the JSON, "estimated" is a boolean that matches the rating, "rating" and "nodes_per_packing" agree with `d.difficulty`, and the text prefix appears only for estimated ratings.